Starting the program while a running copy is shutting down can lose that start. The old copy has already stopped handling requests, yet the new one may still hand its request over and exit, so nothing opens. Once the main window ends, a new start should wait for the old process to go and then run in its place. The library should also be opened once at start-up, before any page that shows it is made, so the reader and the shelf share one open library and a broken library file is reported then.

Today the main window's run creates a CInstanceServer bound to the main dialog and calls Listen. After DoModal returns, it only calls SetReceiver(nullptr). The server object stays alive through the rest of the shutdown, which stops the kernel, then the library, then settings. A second start in that window still finds someone at the other end of the channel. I expect it takes the hand-off as delivered and returns 0, while the dying process drops the request. The user sees nothing happen. The startup code already has a path for this: RunSecondInstance can report kFirstGone, and the caller then treats the instance as its own. That path only works if the first process really stops accepting.

So I want the server destroyed, not muted, the moment the main window ends. I'll keep it in a std::unique_ptr and reset it after DoModal. Once the listener is gone, the forwarder should find no receiver and fall back to waiting on the guard, then run in the old one's place. I'm choosing destruction over a smarter null-receiver reply because a listener that refuses is just a listener that shouldn't exist. The protocol also stays one-way: either a request is handled or it isn't there. Handing the server a callback instead of the dialog also removes its dependency on the main dialog type. The lambda sends CopyData requests to OnCopyData with the value and data, and everything else to OnInstanceCommand with the value cast to int.

I'm moving these pieces into qv::platform under clearer names while I'm here. CInstanceLock becomes CInstanceGuard, and the forwarder becomes ForwardToFirstInstance. The exit-signal watcher becomes CSessionEndWatch, whose callback takes an EndRequest. Logout or kill still just sends kCmdExitApp, so the tray's orderly exit runs. The source file includes SingleInstance.h and SessionEnd.h in place of the old two. RunSecondInstance's declaration in the class header has to follow the new types. The State values kTaken, kOurs and kUnavailable keep their meaning, so the decision logic in Run is unchanged apart from the names. The Unix file lock now stores its descriptor in a field named m_handle, cast back to int for close, which probably lets the same field hold a platform handle elsewhere.

The second part is the library. Right now a page opens it on its own; the panel test builds its panel from TheLibrary() and the path. That puts the open, and the message about an unreadable file, wherever the first page happens to be made, and the reader and shelf depend on that order. I'll call OpenLibraryAndTell(services.library, nullptr) in RunMainWindow before the server and before the pages exist. That way there is one open library, and a broken file is moved aside and reported at start-up.

Tests have to follow. The panel test should own a CLibrary and open it the way start-up does before making the panel. It should read book attributes and hand the reader that same object, not TheLibrary(). The download-page exit test should open services.library first and assert the returned message is empty before registering the pages. Its check that the library is open and saved at the end then speaks of start-up's library. The unreadable-library test keeps its expectations, just described as happening at start-up. The open-folder test also needs to wait for the third shown answer. Otherwise an answer still on the way when the file manager stops fails over to the folder and is miscounted.

What I most want pinned down is the shutdown race. If a second start begins after the main window ends but before the process exits, it must not report delivery. It should wait, then come up as the first instance. Alongside that, a normal second start during the run still reaches OnCopyData or OnInstanceCommand, and a session-end signal still produces the ordered exit.